The updater downloads the manifest and acts on whatever it lists, so the agency program's files are replaced based on a manifest nobody has vouched for. I want it to act only on a manifest that carries a valid signature ("QXADM.xml.sig" next to it) by the key it trusts. An unsigned manifest should be read only where the settings allow it ("Updater"/"AllowUnsigned"), and a wrong signature never. Downloads should also be size-limited. Whatever the outcome, the agency program must still start.

Today the constructor takes only the program directory, the base URL and the parts. `updateFiles` parses the fetched manifest and hands every entry to `processEntry`. A file is replaced only by a complete download that matches its digest, but only when the manifest gives one. Nothing establishes where the manifest itself came from. So the digests are only as trustworthy as the manifest, and an entry without a digest is taken on faith.

I give the controller a trust setting: the public key, whether unsigned manifests are allowed, and the file size bound. `updateFiles` fetches the signature and gets a verdict before parsing. It stops with a log line when the manifest is refused. Otherwise it passes the verdict to `processEntry`. Under a signed verdict, an entry without a SHA-256 is refused, because the signature covers a file only through its digest. I keep this check in the controller rather than the parser, since the parser knows nothing about trust. A missing signature, meaning the request never opened, differs from a present but wrong one. The first may fall back to the unsigned setting; the second never does. The manifest and signature downloads get their own byte limits. `HttpSession::get` probably needs a look to confirm it honours a limit argument.

Whoever builds the controller now has to load the trust from the settings, and the test rig has to supply it. Tests should cover each case: signed, unsigned with and without the allowance, another key with and without it, and a manifest changed after signing. Each should check whether the file was downloaded and that the agency program still starts. The plain run should now request exactly the manifest and its ".sig".